The cogeneration record (Allegato V, the type-4 efficiency report) is joining the other report types. Its entry fields do not yet follow the checks that the type-3 heat-exchanger record already has. Nothing confirms that Enter walks the V form's text fields in the intended order. Nothing confirms that typing into one field hands focus to the right next control. Add the same keyboard-flow guarantees for the V form: the chains through its sections and the type-ahead hops. That way a data-entry operator can fill it in without the mouse.

The field-focus tests are data-driven. Each row names a form marker and a list of field names that Enter should step through. The IV form already has rows for its chains, A, B and F via the shared kChainA, kChainB and kChainF lists, plus rows for its own sections. I am adding AllegatoV with the same structure. V reuses the type-3 head, which kUnitHeadFields now factors out in the formats table, so the A, B and F chains can use the shared constants unchanged. Section C on V contains only the hardness text followed by the treatment boxes, so its chain is just txtDurezza to chkTrattamentoNR.

Section E is the one that really differs. It starts at txtCogeneratore and runs through the unit identity (tipologia, fabbricante, modello, matricola) and the two "other" texts. Then come the powers, the bypass, the monoxide, the temperatures, the motor water, and the two smoke fields. It ends by wrapping back to txtCogeneratore. That wrap has to be explicit in the list, because it is what proves the chain closes instead of falling into the checks. The order must follow the field layout in the formats table and the page rows. I still need to confirm against the form that txtFumiValle comes before txtFumiMonte.

The type-ahead rows cover the places where a text field is followed by a checkbox group instead of another text, and the step from the other-fluid text on to the powers. Hardness goes to chkTrattamentoNR. The serial number goes to chkGas, the first supply box. The other-supply field goes to chkAcquaFlu. The other-fluid field skips past the fluid boxes to txtMorsElet. These transitions are the likely points for a focus-order mistake, so the test should pin them exactly, as the IV rows do.